Today a plot file can only be read once, whole, from the start. If the file is still being written and its last block is cut off at the end, that read fails on the cut block, and the earlier blocks are lost with it. There is also no way to come back later and read only the blocks added since, or to pick out some blocks without reading everything again. What is wanted: a read that stops cleanly before a cut last block and reports its fault separately, and a block index that can be extended as the file grows. With that index, chosen blocks can be read straight from their own bytes, and a caller can ask whether the bytes after the indexed blocks form a cut block.

The head class of an open plot file now has three entry points for blocks. first_block_fault checks block 0 at a width from a copy. read_blocks reads the selected fields once, and a blocks_read_ flag forbids a second call. at_end tells whether the file ends right after the names. None of these can tell a malformed block apart from one the end of the file cut mid-write. None of them keeps anything between calls, so watching a growing file means re-reading it from the beginning every time.

The reader underneath already gains a BlockCut out-parameter for first_block_fault and read_blocks. When the end of the file cuts the last block, it ends the read before that block and puts the fault in the BlockCut. I want to pass that through. I will add a defaulted `BlockCut* cut = nullptr` to both head methods, so existing callers compile and behave exactly as before. The binding can pass it only when the user asks for it. I also want the head to keep the cut fault for its caller, as an optional cut_ with set_cut and cut() accessors. A later call then sees why the previous read stopped, without having to raise it as an error.

For the growing file I will keep an optional BlockIndex member instead of re-scanning. extend_index builds it on the first call, from count_, the width and the reader's blocks_start(), and extends it on later calls. It returns false where the file is shorter than the blocks already indexed, meaning the file was truncated or replaced. Holding the index in the head rather than handing it out each time lets repeated extends continue from where they stopped. index() throws a logic_error when no index has been built yet, so reading before extending fails loudly. I will provide const and non-const overloads.

Reading chosen blocks goes through read_selection. Block numbers must be ascending, each given once, and below index().blocks(). A hint_block/hint_offset pair lets a run starting at a known block skip the search for its start. A second overload takes the width and an IndexedBlocks snapshot. A caller can then work from its own copy of the index, for example a copy made under the lock and used outside it. indexed_blocks() produces that snapshot. fd() exposes the open descriptor for reads that the index does itself.

cut_after_index answers whether the bytes past the indexed blocks form a cut block. It seeks to the index end and reads every field with a BlockCut. It must shift the block and line of each fault that is placed in a block by the blocks already indexed, so the place it reports belongs to the whole file. It returns nothing when the file ends with the indexed blocks, or when complete blocks follow because the file grew since indexing. A fault inside those complete blocks is thrown, not returned. A failed seek should throw a read_failed fault carrying errno. These calls all go through reader(stop), so they probably fail the same way after close().

Tests should pin down several behaviours. A file with a truncated final block read with a cut gives the full blocks plus a cut fault, while the same read without a cut still throws. first_block_fault on a cut block 0 returns nothing and fills the cut. extend_index grows with appended blocks and returns false after truncation. read_selection of scattered blocks gives the same values as a full read. cut_after_index reports positions counted in the whole file, and returns nothing once the file has grown by whole blocks.